When ffmpeg, or a wrapper around it, starts a helper that moves into its own session or process group, that helper keeps ffmpeg's output pipe open. The decode reader then waits for an end of output that never arrives, and the run hangs. The reader should get every byte ffmpeg wrote and then finish, even while such a helper is still running.

Today, when the decode reader's poll times out, it calls end_leftovers(). Once the program has ended, that kills what is left of its process group, so helpers that stayed in the group drop the pipe and EOF arrives. A helper that called setsid or joined another group is not reached by that kill. It holds the write end open forever, and read_some never returns. Finding and killing that helper is not possible from here, so what I need is a way to decide that the output is over even though the pipe's end never comes. That is a new output_over() on PipedProcess. It answers true after collection. It answers false while the program still runs. After the program ends, it calls end_leftovers() and then scans /proc to see whether any member of the group is still running, ignoring zombies.

If a group member is still running, a process may have been forking while the kill went out, so I send SIGKILL again and answer false. Once no member runs, nothing can join the group any more. I record that in a new group_gone_ flag so that the /proc scan is not repeated once it has found no member running. The pipe can still hold data at that point, so output_over() checks FIONREAD and answers true only when nothing is left unread or the FIONREAD call fails. CoreDecode then returns 0 when output_over() is true. The test should start a setsid helper alongside output larger than the pipe buffer. It should check that every byte arrives and that the reader is released while the helper is still alive.